When Jupiter and the Galilean satellites are integrated apart, the close-approach search uses the satellite velocities from the last time `getvel` filled them in. Those velocities can belong to an earlier time. Because the satellites go round Jupiter within days, the Jupiter-system range rates then come out wrong. The search needs velocities for the time it is actually searching.

At present `CloseApproachState` holds `gal_v` and a `gal_vel` flag, and only `getvel` fills `gal_v`, by calling `galilean_states` at its own (t, base). The close-approach search `derivs_casrch` then forms the weighted sum of `gal_w` times `gal_v` for Jupiter or a satellite when `jgsep` is on. It trusts whatever velocities happen to be stored. The satellite periods are a few days, so stale velocities give noticeably wrong range rates. I want the state to record the time the velocities belong to: a set flag, the time in days from the base, and the base JED.

A shared helper then re-evaluates only when (t, base) differs. Both `getvel` and `derivs_casrch` can call it without doing the work twice. This is better than always re-evaluating in the search, because it avoids repeated ephemeris calls at the same time. The cache is keyed on base as well as t, because t is counted from the base. `capini` must also clear the set flag, so a new integration never reuses an old cache. A test should check that the search's velocities match a fresh `galilean_states` call at its own time, even after `getvel` has run at a different time.